The bit panel only learns which identifier to show in a few fixed ways. Moving the current row in the log does not update it. Picking a result in the signal search tools does not update it either. When the search finds a candidate signal, the user cannot see where its bits sit on the grid. They also cannot turn that candidate into a DBC signal without typing its layout, sign, factor and offset into the dialog by hand. The panel should follow the log's current row and the tools' selections. It should outline a chosen candidate and switch to the panel. A found signal should open the signal dialog already filled in.

Today setupLog inserts bitPanel as a tab and calls bitPanel->follow on the log table view and the statistics. Nothing ties it to the pager's notion of the current row. LogPager::onCurrentChanged only stores the source row in `current` when not moving, and it tells no one. In setupSignals the SignalTools get a callback for the current row's time. None of their outputs reach the bit panel or the DBC editor. So the three things the user wants are each missing a link, not logic.

For the log row I give LogPager a currentRowChanged(int) signal, emitted from onCurrentChanged with the source row after the same moving / negative-row guard. In MainWindow I connect it to a lambda that takes model->frameAt(row) and calls bitPanel->showId with the packet id and isExtended(). A signal is better than having the pager know about the bit panel. It also avoids polling pager->currentRow(). Emitting only outside `moving` keeps programmatic scrolls in showRow from flickering the panel. That is probably right, but it is worth checking that showRow's final row still reaches the panel some other way if it should.

For the tools I connect three signals. candidateSelected calls a new BitPanel::showCandidate and brings the bit panel tab forward. identifierSelected calls showId. createSignalRequested goes straight to a new DbcEditor::createFoundSignal. On the panel side, showCandidate calls showId first, which clears any previous candidate, then fills candidateBits via SignalLayout::bits with Motorola or Intel order. updateOutlines appends a "Кандидат" outline in its own orange when the bits are non-empty. showId already calls refresh so a plain id change repaints. In DbcEditor I factor the known-or-new message lookup out of createSignal into messageFor. Then createFoundSignal builds a prefilled DbcSignal and hands it to openDialog through a new optional pointer. An existing signal name still wins over the prefilled one. createFoundSignal passes 8 as the frame length, since the tools don't report DLC. That only matters for a message not yet in the database.

The MainWindow includes get sorted, and the closeEvent condition is reformatted without changing its meaning. Tests should pin down several things. A user-driven row change emits currentRowChanged with the source row, not the page row. A move during `moving` emits nothing. showId after showCandidate drops the candidate outline. The candidate outline matches SignalLayout::bits for both byte orders. createFoundSignal opens the dialog with the found start, length, order, sign, factor and offset, for both a known and an unknown message.